The framework's internal hooks on controls, such as getting a control's Qt widget, re-applying its geometry, attaching it to a window or pressing a default button, are public members that application code can call freely. Only a "Framework side" comment separates them from the real API. I want them reachable only from inside the framework so that user code cannot depend on Qt internals. Existing behaviour must stay the same: group box captions still update, and child controls still re-lay out when their box moves.

Today `Control` exposes `widget()`, `applyGeometry()`, `attachToWindow`, `controlSetIndex` and `pressIfDefault` publicly, and only a comment marks them as framework-only. The only other tool the code offers is access control: making them private or protected and befriending every framework class. That list is long and changes whenever a control type is added. It also fails for subclasses, because a subclass such as `GroupBox` cannot call a base's private `widget()`. I prefer a token parameter. The plain `widget()` and `applyGeometry()` become private, and public overloads taking the token forward to them. Only framework sources can produce the token, and in this file I pass `detail::passkey` from the detail header.

Here that means `Caption` and `geometryChanged` pass the key. `geometryChanged` also needs it for `registeredControls` on the window, which probably now takes the key too; that still needs a look in the window code. `childArea()` is currently defined inline in the header as `widget()`. The header should not pull in the detail header, so I move the body into this source file. Other controls such as `PushButton` and `EditField` need the same treatment, and tests that read widgets directly need a support helper. Tests should still check that setting a caption updates the title, and that moving a box re-applies geometry to controls whose `InitialParent` is one of the box's names, but not to the box itself.